Three test/benchmark sources each carry their own identical copy of a small helper that counts paint events on a widget. The duplication means any fix or tweak must be made three times and copies can drift. Test code should share one definition.

Right now each of these sources defines a PaintWatch class in an anonymous namespace. It installs itself as an event filter on the given widget, increments a public paints counter whenever it sees QEvent::Paint, and returns false so painting proceeds normally. The copies are byte-for-byte the same except that one carries a comment explaining that rows are on screen once a paint has been handled after a click. Nothing differs between them, so there is no reason to keep three.

I'll move the class into a shared header, paintwatch.h, alongside the existing shared helpers eventwait.h and largecatalog.h, and include it where the local copies are dropped. A header-only class fits because it is tiny, and those helpers already set the pattern. Since it leaves the anonymous namespace, I should check that no file has a conflicting PaintWatch, and that the build picks up the header from the test include path. The explanatory comment is worth keeping in the header. No behaviour changes, so the existing tests that wait on paints are the check.